The two end-to-end package tests, one for the MSI and one for the unpacked ZIP, are disabled and should run again. The ZIP test only finds a package named for 32-bit Windows, so it finds nothing on machines where 32-bit code cannot run and only 64-bit packages are built. The print check cannot tell its own PDF from PDFs that other runs left in the queue's shared folder. It also leaves a test picture beside the program. When the ZIP cannot be moved into place, the failure says nothing useful about why.

Both package tests are marked DISABLED_. Each one prints through Print_And_Close. That function calls Print_Samples, which puts the samples, including a corrupt JPEG, beside the program. It then checks the PDF's title and page count and deletes corrupt.jpg from program.Folder() afterwards. The ZIP test looks for the package with the pattern velbrook-*-win32.zip. It names its Unix scratch folder after GetCurrentProcessId and unzips into it. If MoveFileW into the accented folder fails, the assertion gives no detail.

I want the tests enabled, so the reasons they cannot run today have to go. The first reason is the package name. Where no 32-bit code runs, the packages are made around the 64-bit program, so the ZIP pattern should be velbrook-*.zip. The header comment should also say that VELBROOK_PACKAGE_DIR may name those packages. The second reason is the PDF queue. Its output folder is shared, and one run's PDF has to be found among other runs' PDFs. The process id is not a dependable tag for this, because ids repeat from run to run. I will make a random mark per run instead: Run_Mark turns a std::random_device value into "run" plus eight hex digits. A mark from Run_Mark also names the ZIP scratch folder. I also need mkdir -p on the scratch folder before unzip, and unzip's output plus GetLastError go into the MoveFileW failure message.

To get the mark into the PDF, I will put it in the pictures' file names and turn on Print_File_Names. The names are then printed under the pictures, so the mark becomes PDF text. I will pass it as the mark field of Printed. I still need to look at how the support code uses that field to pick the matching PDF. The Print_Samples route would keep dropping files beside the program, and for an installed program that folder is probably not one the test should write into. So I will copy the samples into a temporary folder of their own instead. Marked_Samples does the copying: it takes red_green.bmp, blue_yellow.jpg, cyan.emf, orange.wmf and corrupt.jpg and names each copy stem, space, mark, extension. Print_Pictures then prints those files. The destructor removes the folder and ignores errors, so cleanup never fails the test. Because nothing is put beside the program any more, deleting corrupt.jpg from there is no longer needed.

For the PDF itself, I will delete it only when the test has no failures. A failing run then leaves its PDF for inspection, and passing runs do not fill the shared folder. Pages should still be "4": five pictures go in, and the corrupt one gets no page. The title stays "Orvel Pics", and the close still expects velbrook.ini in the program's folder.

The MSI test depends on a related change to settings. A per-machine install probably leaves the program unable to write beside itself. The settings code now chooses between the file beside the program and the user's own file under the application data folder. It keeps the file beside the program while it may write there, and otherwise copies that file into the user's folder unless a file is already there, and writes the file in the user's folder. With that in place, enabling the MSI test looks reasonable.

The tests should pin down four things. The ZIP package unpacks, including into a name with a space and non-ASCII letters. Its shipped files are present. Printing gives exactly the four pages in the PDF that carries this run's mark. Closing the program still writes the settings file.